When a chart is saved after only its label points were changed, every line or closed contour whose label points were edited is rebuilt from its feature. The rest of that element's record gets rewritten too, even though the element itself was never touched. Any value from the original read that does not survive the feature round trip can be lost or changed, for example values that are not finite. A save should copy such an element exactly as it was read and replace only its label points with the ones it holds now.

At present the planning loop in AssembleChart sends an element to plans[id].Copy only when it has no fid, or when it is as read and not in the `relabelled` set. A line or contour in `relabelled` therefore falls through to Feed and is made again from its feature. Merged then walks SaveRun entries that only know two sources, as read or made, chosen by the boolean `asRead`. Made runs advance `fedAt`. The comment says this is deliberate, because the record holds the label points. The cost is that an untouched parent is rebuilt when only its children changed.

I want a third source for a run. I am changing SaveRun to carry a Source enum (AsRead, Made, Relabelled) plus a vector of x, y label points. SectionPlan gains Relabel. In AssembleChart, an as-read element whose parent ref is in `relabelled` is planned with LabelPointsOf(labelPoints, *layer, *document_, fid) rather than sent to Feed. In Merged, the loop becomes a switch. Relabelled runs call readdata14_builder_copy_relabelled with the pair count, which is the vector size halved. Only Made runs advance `fedAt`, because a relabelled element is taken from `read`, not from the fed document. I could instead patch the label points into the fed feature, but that still makes the element again and loses what the round trip drops. Copying from the record keeps it byte for byte apart from the label points.

Edge cases I need to watch. Relabel always pushes a new run of count one and never merges, since each run carries its own points. A parent whose label points were all deleted passes an empty vector, and the builder accepts a count of zero. Unchanged label points are read back from the stored record at their index, with non-finite values kept. Set or created points come from the saved feature, and one without geometry becomes (NaN, NaN). If the parent feature itself was edited, it still goes through Feed as before, because AsRead is false for it.

Tests should save a chart where only one label point moved. They should check that the parent line and contour keep their other values, including a non-finite one, and that their label points are in the new order and position. They should also cover a parent whose label points were all deleted, a label point moved between two parents, and a section that mixes copied, made and relabelled elements, so the `fedAt` accounting stays right.